The refund journal reader only checks that something exists at the journal path before handing it to the XML loader. If a folder or a symbolic link sits at that path, the reader follows or opens it as though it were the journal. The reader should accept only an ordinary file. Anything else, or any read failure, should give the existing "cannot be read" error, and a truly missing journal should still mean an empty list.

Right now ReadRefundJournal calls std::filesystem::exists and returns an empty vector if that is false. Otherwise it calls doc.load_file on the path. exists follows links, so a link to some other file passes the check and gets parsed. A directory passes too, and we only end up rejecting it because pugixml fails to load it. I want to classify the path without following links, which means symlink_status. not_found keeps the empty-result behaviour. An error code, or any type other than regular, throws the same ks::Error text as before. I build that error once as `unreadable` so all failure paths share one message.

Just switching to is_regular_file isn't enough, because it still follows links. Even after the status check, load_file would reopen the path by name. So I read the bytes myself through std::ifstream and an istreambuf_iterator. A stream left neither good nor at eof counts as a read failure. Then I parse with load_buffer, and the RefundJournal root check is unchanged. Tests should cover four cases: a missing path returns empty, a directory throws, a symlink to a valid journal throws, and a valid regular file still yields the same Refund entries.